The process-launching utilities, and several neighbouring files, wrap long lines at a narrower width than the rest of the project now uses. Calls, log statements and signatures are broken early over two or three lines, and continuation indents are uneven (the `CreateProcessWithTokenWFn` typedef, for example, is off by one column). Other files still put short `if` bodies on the same line. The code should match the project's current wrapping width and layout rules, so diffs stay small and reviews are not cluttered with whitespace noise. Behaviour, log texts and signatures must not change.

Right now this file wraps at a tighter column than the project's current width. `common::log` calls in `getExplorerToken`, `createWithToken` and `createWithExplorerToken` push a short message string onto a second line even when it would fit with the function name. The `Process32FirstW`/`Process32NextW` loop header, the `DuplicateTokenEx` call and the `commandLineFits` and `createWithExplorerToken` signatures are split the same way. The typedef for `CreateProcessWithTokenWFn` also has its continuation indented one column past the first parameter, so it does not line up with anything. None of this is a bug. It is drift between how the file was laid out and how the code is formatted now.

The fix is to reflow the file to the wider limit and nothing else. I keep every token as it is: the same arguments in the same order, the same wide-string literals, the same `__LINE__` markers, the same control flow. Where a call now fits on one line, it goes on one line. Where it still doesn't, the break moves as far right as it can, with continuation lines aligned under the opening parenthesis. I am not touching names, the order of the error checks, or how `ScopedHandle` and `ScopedLibrary` are used, because mixing real edits into a whitespace pass makes both harder to review.

One spot looks odd after reflow: the `createWithToken` local initialised with a ternary on `advapi.get()`. At the wider width the formatter puts the `?` and `:` branches under the right-hand side of the assignment. That wastes horizontal space, but it comes straight from the formatter's rules. Hand-tuning it would be undone by the next format run. I could turn it into an if/else, but that is a code change, not a format change, so I leave it for another time. The `if (!tool.empty() && createWithExplorerToken(...))` condition in `openUrlAsDesktopUser` moves too. Its continuation now aligns inside the call instead of under the start of the condition, which is again just the formatter's choice.

The same pass has to cover the sibling process files (`create`, `execute`, `mayStart`, `systemToolPath`, `shell`, `shellEx`) and the UI resource file, or the codebase ends up with two layouts. In that UI file, `CreateUiFont` also has one-line `if (bold) lf.lfWeight += FW_BOLD;` style statements, and these get split so the body sits on its own line. That matches the rule the formatter applies elsewhere. Probably other files need the same run too, so the whole tree should be reformatted in one go, not piecemeal.

There is one visible side effect: every `common::log` call passes `__LINE__`, and reflowing changes line numbers. Everything from the `Process32FirstW` loop in `getExplorerToken` onward shifts by a few lines, so log output from the new build reports different line numbers than before. Anyone matching logs against source has to use the matching revision. Message texts and format specifiers are untouched, so parsers that key on the text keep working.

Testing is light because nothing should change at runtime. The build has to compile cleanly. Any existing tests around `buildTokenCommandLine`, URL policy and process launching should pass unchanged. The useful check is that running the formatter again on these files gives no further changes, which pins the layout and keeps later diffs limited to real edits. A whitespace-insensitive comparison against the previous revision should show no token-level differences.